When the machine cannot install a handed-over update (a full disk, a file-size limit, a read-only or failing disk), the updater leaves the hand-over exactly as the client wrote it. The client it starts then drops that hand-over, fetches the update again and hands the same update over again. The two programs can keep restarting each other for as long as the trouble lasts. The hand-over should instead record why the update was not installed. The client should be able to report this and not offer the same update again in that run. Refusals must stay as they are.

Today, when staging fails for reasons of the machine, KeepHandOver logs the reason, drops what was staged and leaves to the next start. The journal stays byte for byte as handed. Drop later removes the journal with the bare reason "dropped, to be fetched again". RollBack without a refusal simply removes the journal. In every one of these paths, nothing records that an updater actually tried this update and failed. The client that the updater starts cannot tell a hand-over that was never begun from one that was tried and failed. So it hands the same update over again, and the loop continues.

I want the hand-over to carry that fact. I am adding KeepHandOverNoting, which rewrites the journal as a fresh hand-over: the same source, the same entry names and MD5s, and per-entry flags reset. The phase should read back as Handed with no created folders, and a notInstalled text gives the why. The hand-over keeps the same update for a later updater, so I rebuild the journal rather than patching the existing one. Being honest only about the staged half would leave stale per-entry state behind. The method refuses to write when m_bLeaveJournal is set or SyncChanged fails. If writing fails, it reports Trouble and returns false, and the journal stays as it was. The caller then still leaves to the next start, so the fallback is the old behaviour. KeepHandOver calls it with m_result.reason.

RollBack needs the same treatment, but only when nothing is refused and we are installing a handed-over update (m_options.installHanded). A refusal still removes the journal and records the refusal, because the client must not see such an update as worth offering again. In the not-refused case, NotInstalled fills m_result.notInstalledSource and notInstalledWhy, so the result names the update and the reason. Drop also copies any note it finds into the result, and its reason now separates "handed over, not begun" from "the updater did not install it (why)". In Settle, I clear m_journal.notInstalled before staging again so an earlier try's note does not leak into this one.

Elsewhere, the journal format has to read and write notInstalled. The client has to use the note to avoid re-handing the same update during its run, which still needs a look. The result struct gains the two fields.

The tests should check the following. On a full disk or under a size limit, the journal still hands over the same update (same source, names and MD5s, phase Handed, no folders), and its note starts with "cannot copy <name>: <system error>". The snapshot comparisons must now exclude the journal file. For rolled-back installs that refuse nothing (the hostile-name link cases and a "done" journal rolled back by the updater), the journal must remain as a noted Handed hand-over when the updater settles it, and be gone when the client does. The next start must still install the update.